The component-list save fuzz target only ever exercises the kinds it already knows: boxes, sounds, timers and motions. Images and tiles are not registered in it, and no picture source is available to them, so their save records are never loaded, shown or saved again under fuzzing. I want the fuzzer to cover image and tile records too, including frame selection against a real multi-frame picture. The guarantee it checks should then hold for those kinds as well: any bytes either load completely or raise, and what loads saves back to the same bytes.

Right now the fuzz entry point registers only the media component kinds, once, behind a static flag. It never calls RegisterImageKinds and leaves BromMan unset. Any image or tile record in the input therefore has no kind to load into, and there is no cache that could resolve a source name to frames. A new seed is planned that saves an image whose source is "a.brm" with FrameIndex 1 and a tile inside it. For that seed to mean anything, the target has to register image kinds and install a picture cache that answers "a.brm". I'll build that picture in memory rather than reading a file, so the target stays self-contained. It is a TBromFrameList of two 4 × 3 frames, 24-bit, each filled with a different colour and saved with bcZlib. A TBromFileSource serves it, with Exists matching the name case-insensitively through LowerCaseText and Load returning the stored bytes.

The collection is created once and deliberately leaked, and BromMan points at it. This matches how the component link now reads the dither option from BromMan, so a dither change reaches a live cache. Registration goes in a one-time static initialiser ahead of the size check. The inputs worth pinning down are a saved frame index past the frame count, tiles parented to images, and sources other than "a.brm". Each must either raise cleanly or load and then round-trip to identical bytes.